The cash-register test for the stuck-queue reminder starts a bare level for each country and places a register on it, but the bare level has no floor nodes for a station to stand on. The register may not be created, and the test then breaks in confusing ways. The test should give the level a floor and fail clearly if placement still goes wrong.

TheStuckQueueReminderComesOnlyInTheFirstTwoCountries loops over the countries and calls mHarness.StartLevel(c.key, 0) for each one. It then calls CreateRegister(0) and uses the returned pointer straight away in Arrive. A station has to sit on a node of the navigation graph. Because the bare level probably comes with no nodes of its own, creating the register can probably fail and return null, and the next step then dereferences it.

I load a floor fixture into mLevel->GetNavigationGraph() with NavGraphLoader, and only when GetNodeCount() is zero. That way a level that already has its own graph keeps it. The path is built from VELMORA_SOURCE_DIR with the "::" prefix. I wrap the load in ASSERT_TRUE so that a missing fixture stops the test with a clear message. I also assert that reg is not null, so a placement failure shows up at that line and not as a crash further on. The floor.xml fixture and the include for the loader header both need to be there for this to build and run.